When a received package is saved into the stub folder (here with server mode on) and the member's name is already taken by a symbolic link, the save should replace that link with the received file. It must never write through the link. Today nothing guarantees that what the link points at, whether a file, a missing file or a folder outside, stays untouched. The folder must end up holding the received file and nothing else: no half-written file and no leftover temporary file.

The package members tests already cover names that try to leave the folder through their spelling, such as `escaped.txt`, which must not land in `quillmarkStub`. A plain name like `r.txt` can also lead outside if a link already stands at that name. I suspect the save path opens the destination by name and writes into it, and an ordinary open follows the link. That needs a look. If it does, an existing outside file would be overwritten and a dangling link would create its target outside. A link to a folder might end with `r.txt` written inside that folder.

The way I want this to behave is to write the content to a fresh temporary file in the same folder and then rename it onto the name. A rename replaces the link itself rather than its target, and the name only ever holds a complete file. Checking with a status call first and then opening leaves a gap between the two and still follows links. The temporary file has to be removed on every failure path, and its name must not collide with member names.

The test sets `c:\quillmarkStub\` with server mode 1 and loops over three link targets: an outside file holding "precious", a dangling path, and the home folder. For each, `getFile` must succeed and `r.txt` must be a regular file reading "received". Afterwards the outside file is unchanged, neither `created-outside.txt` nor `home/r.txt` exists, and the folder has exactly one entry.